The command-line runner does not notice when its output cannot be written. If standard output is a full disk, a closed pipe or a failing device, the program and any register or memory dumps are silently lost, and the command still exits as if it had succeeded. It should print "can't write standard output", with the reason when known, and exit with status 74. Reading sources also needs fixing: the runner must not hang or grow without bound on a FIFO, a device or an oversized file. It should refuse such a file with a clear message, as the GUI editor now does. Finally, a run's step limit should stop at exactly that micro-step.

Today `Main` returns whatever `Run`, `Assemble`, `CheckMicrocode` or `ListRom` returns. Nothing checks afterwards whether the bytes sent to `out_` arrived. In `Run` the final `std::fflush(out_)` ignores its result, and nothing ever calls `ferror`. A run piped into something that goes away, or writing to a full disk, therefore reports success. Reading is just as loose. `Readable` only tries to construct an `ifstream`. `ReadFile` then opens the file a second time and pulls it all in with `istreambuf_iterator`. A FIFO or a character device makes that block or read for ever, a huge file is read into memory whole, and the file is opened twice, so what gets checked need not be what gets read.

For output I want a single place that decides. I'll move the command dispatch into `Execute`, and `Main` will return `kCannotWriteOutput` (74) whenever `OutputWritten` finds a problem. `OutputWritten` flushes and then asks `ferror(out_)`. That catches a failure from any earlier write, wherever it happened, so I don't need to check every `fprintf` and `fputc` in the dump and listing code. To give a reason I keep the first errno in `outputError_` through `NoteOutputError`. `FlushOutput` clears errno before `fflush` and records it when the flush fails. When no errno was kept, the message falls back to plain "can't write standard output". The flush in `Run` goes through `FlushOutput` too, so an error met there is not lost before the final check.

The run loop needs its own handling. The terminal device writes the program's output, and it can report a write error of its own. If that error does not stop the loop, a program that prints forever into a dead pipe would also run forever. So I'll add `device.WriteError() == 0` to the loop condition and pass that error on to `NoteOutputError`. The exit status then reflects it only if the device's failure also shows up in `ferror(out_)`. I should still check how the device reports errors and whether it writes through `out_`.

The step limit currently lives in the display, through `display.Watch(..., options.maxSteps)` and `display.LimitReached()`. It probably counts or checks at instruction granularity. The new `RunControl::SetStepLimit` and `StepLimitReached` put the limit where the clocking happens, so `Go` can stop at exactly the limit, even inside an instruction. I'll use those and drop the display-side watch. The include of `sim/formatted.h` is probably no longer needed after this, but I'll confirm before removing it.

For sources I'll use `SourceFile`, which the editor and main form now share, so all three front ends give the same refusals. `Readable` takes a `SourceFile` and reports `kTooLarge` with `TooLargeReason()`. Anything it cannot open gets the old "can't open file" message. `Build` calls `SourceFile::Read` once and assembles `source.text`, which removes the second open. `LoadMicrocode` and `CheckMicrocode` only need the check, because `TMCparser` opens the file itself. That leaves a small gap between the check and the parser's own read, and the parser's reading may need a look later. With that, `<fstream>` and `<iterator>` are no longer needed, while `<cerrno>` and `<cstring>` are.

Tests should pin down several cases. Output to a stream that fails (a `FILE*` whose writes error) must give exit status 74 and the stderr message, in both run and asm or listing modes. A program printing forever into a failed terminal must stop instead of looping. A directory, a FIFO or an oversized file given as source or micro-code must fail fast with status 66 and the expected message. `--max-steps` must stop at exactly that micro-step count, matching the new `RunControl` test.